The test sources and the plugin host code don't follow one formatting style. Access specifiers sit flush left, one-line constructors span several lines, and long initializer lists wrap inconsistently. The files should be brought into a single uniform layout so the style stays consistent and later changes produce clean, readable diffs. Behaviour must not change.

Right now the `PluginRecord` fixture has `protected:` at column zero. Its constructor, which only calls `Create()`, takes four lines. The `effCanDo` test runs its two range-for loops over braced string lists on single lines that are too long. The `Parameters` fixture, the record dumper's `plainOpcodes` array and the host's `TVstPlugin` methods have the same mix of hand-wrapped and overlong lines. No rule drives any of it; it is just drift. The fix is to reformat all of these files to one style: indent access specifiers by two, collapse short constructor bodies onto one line, break a braced range after the colon, put lambda bodies on their own brace line, and align initializer tables into columns.

Doing this by hand, one file at a time, would drift again. So I'll apply one consistent style to every touched file and change only whitespace. That means no strings, opcodes or expected values change. The canDo lists stay identical, including the trailing-space and empty entries. The existing tests should pass unchanged, which shows the reformat is purely cosmetic.